The command line writes analysis tables such as interval summaries with its own hand-picked column lists and formatting. These can drift from the Analysis view and the report. The CLI's CSV and JSON Lines output should follow each table's single shared description of columns and value types. JSON should give numbers as numbers, or null when a value is missing.

Today RowWriter only takes an initializer_list of C-string column names. Callers hard-code them, for example the nine interval names in MonitorLog::summaryJson, and build cells by hand with tickCell, figureCell and levelCell. Now that the analysis tables each have one TableDescription, with a name, caption and ColumnType per column, the CLI should take both its names and its formatting from that description. Otherwise a column added to the description would be missed on the command line. Column names from a description are built at run time, so RowWriter needs a constructor taking a std::vector<QByteArray>. The initializer_list constructor can delegate to it. I only forward-declare TableData, TableDescription and TableValue in the header to keep it light.

tableCells turns one row into cells using cellText in CSV style and marks number columns with isNumberColumn. That lets JSON tell numbers from strings. Empty values should come out as null, which tableCells relies on cellText and RowWriter to produce. writeTable writes a whole TableData through one writer. Then summaryCells and summaryJson can use intervalsDescription(). A test should pin the CSV header and the JSON keys to the description's names, and check that a missing level in JSON comes out as null.